Almost every test suite carries its own private helper that reads a whole file into a byte vector, and many also carry one that writes bytes back out. They go by different names (ReadAll, ReadFileBytes, ReadFile, WriteAll, WriteFile) and take different path types. Tests should share one read helper and one write helper, so that the behaviour is the same everywhere and fixes happen in one place. What the tests check must not change.

In the ListingPager tests, an anonymous-namespace ReadAll opens the file in binary mode and copies it through istreambuf_iterator. The tests use it to check that Patch writes at true positions beyond 64 KiB: the file stays 0x10010 bytes, byte 0x10005 becomes 0xA0 and byte 0x0005 stays 0x00. They also use it to check that a Patch which would run past the end, or one at a negative position, leaves the four bytes untouched. The other suites repeat the same body under this and other names. The HexEditorCore tests, the card test header, the CLI fixture and the engine support source each have their own copy, and one link test header declares ReadFile and WriteFile. This copying is the whole problem.

I will put a single ReadFileBytes/WriteFileBytes pair in the porvane_test namespace, which already holds TempDir. Each suite then pulls the helpers in with a using-declaration. That keeps the call sites short and avoids a separate wrapper in each file. The CLI fixture passes std::filesystem::path, while this file passes std::string, so the shared signature has to accept both. Taking a path probably covers both. The writer must open in binary mode and truncate, as the card helpers did, so shorter rewrites never leave stale bytes behind. The link test sources that use ReadFile and WriteFile also need their call sites checked. Here, the existing assertions stay the same and pin down the behaviour, byte for byte.